The end-to-end crash report checks only confirm that a report exists, what it gives as the reason, and its frame counter. Nothing checks whether the stack in the report shows where the failure really happened. A report taken after a die drill or a fault drill could list frames from the crash handler, leave out the module a frame came from, or give main_cycles as zero, and these tests would still pass. I want them to fail in those cases. For each drill, some thread's frames should resolve through the known call path. Every frame should point to a listed module that has a usable build id, and main_cycles should be nonzero. A developer has to be able to turn the report into real source locations.

The end-to-end tests start the desktop program with a crash drill and read the JSON it leaves behind. For the die drill they check the fatal text, the frame value of 119, and that a single preserved copy exists. For the fault drill they check that the reason is "seh" and that access is "write". They never open the threads or modules sections. The report writer used to print main_cycles as a constant 0. It now prints io_touch_count, and modules now carry a build_id. The end-to-end level should confirm that both of these survive a real crash of the real program.

I'll add one shared check, expect_failing_thread, instead of repeating assertions in each test. It goes through every thread in the report and resolves that thread's frames with crash_frame_functions, the same support call the post-mortem and death tests use. A resolution error fails the test outright and is not skipped, because a report from the real program should always resolve. The check then looks for any thread that crash_frames_pass_through accepts with a slack of 1. I search all threads because the report probably lists several and the order is not something I want to depend on. For the thread that matches, rip and rsp must be nonzero. Each of its frames must name a "file" that appears as a module "path", and that module's build_id must have an even length and be at least 16 characters, so it reads as hex bytes of a real id.

The path I give each drill matters. The die drill should start at host_fatal and pass through crash_test_tick to main_loop_run. That proves the walk begins where the fatal call was made and not inside an exit handler. The fault drill should start at platform_raise_access_fault, which proves the walk uses the fault's saved registers and not the handler's own stack. I leave crash_test_tick out of the fault path on purpose. The tick may tail-jump into the faulting call, and then it leaves no frame of its own, so requiring it would make the test flaky for reasons of optimisation rather than correctness.

Both drills also need main_cycles to be nonzero. By then the program has run many frames, so the bus counter must have moved. I need <vector> for the path argument. crash_frame_functions and crash_frames_pass_through probably live in the crash report check support header, which this file already includes. I should confirm their signatures before relying on them.